The Recorder tab is tied to the whole main window. It reaches into it to add message lines, to get at the receive pipeline and to make command line 1 current. It also keeps its own private queue, behind its own lock, for what the recorder and auto-test change on screen. The main window is moving to one shared path from the receive thread to the window thread. The Recorder tab should use that same path, keep its updates in order, and take only what it actually needs. Then it can be built and tested without a main window.

Today RecorderPage holds a TForm_ZQ70_Main pointer. It calls main_->AddMessageLine when the auto-test sends, main_->pipeline() to install the recorder hook and push keyword changes, and main_->SetCurrentCommand(1) when the auto-test command field is clicked. Separately, every RecorderView callback and the auto-test counter callback build an Event (append, clear, counters or notice) and Push it into a vector under events_mutex_. DrainEvents later shows those events in order on the window thread, with a draining_ flag alongside. So the page carries a second cross-thread queue next to whatever the main window uses for received lines and faults.

The main window is now built around a mailbox pump. Received lines and receive faults go through receivers registered on it, and a "messages lost" drop report goes through its drop reporter. A private queue in the recorder page would sit outside that ordering and outside its overflow handling. The fix is to drop Event, Push, the mutex, the vector and the flag, and to register receivers on the shared pump. There is one receiver each for append, clear, counters, notices and message lines, set up in a new initMailbox. The RecorderView methods are called with the recorder's lock held, so each of them must only queue a letter. Nothing is shown and no message box runs under that lock, which the header comment should now say. I keep DrainEvents as the page's entry point, though what it does now probably needs a look against how the pump drains.

For the counters, the letter does not need to carry a copy of AutoTestCounters. It only signals that they changed, and the handler reads the current counters when it shows them. This keeps the letter small, and a burst of updates cannot show a stale value last. Append letters still carry the line and the count, because those are per-event data.

Instead of passing the main window, the constructor takes a LineSink for adding lines, the MailboxPump, the ReceivePipeline, and a std::function<void(int)> for setting the current command. The hook lambda then captures only this and reads pipeline_.receive_mode(). Whoever builds the page has to pass these in. The same narrowing to LineSink applies to SendFileGroup and the hex pages, so TForm_ZQ70_Main's construction and wiring need to follow.

Tests should check these things. Building the page installs the hook and the keyword on the given pipeline. Append, clear and notice updates show in the order they were posted. Several counter updates before a drain end with the latest counters on screen. No view work happens synchronously inside the RecorderView calls. Clicking the auto-test command calls the injected callback with 1, and an auto-test send goes to the injected line sink.